The orbital-element accessors (semi-major axis, eccentricity, inclination, ascending node, argument of perihelion, mean anomaly) read their decimal separator from a process-wide setting. Every test that reads these fields, or checks a parse under a comma separator, must first change that setting and then restore it. That is fragile, hides a dependency, and makes parallel or mixed-separator use awkward. Callers should say which number format applies on each read. Results, refusals and the French error text quoting the field with the separator must stay as they are, in both record layouts.

Today each float accessor calls a private `FloatField`, which trims the field's characters and hands them to `FloatRule`. Nothing in that call names a separator, so `FloatRule` must take it from shared state. The tests show this: they set it with `SetDecimalSeparator` or wrap a block in `DecimalSeparatorScope`. Beside that sit the free functions `ParseFloat(text, sep)` and `ParseFloatRule(text, sep)`. The second also accepts "." in place of the separator. In this record-layout test, the round-trip check compares each accessor against `ParseFloat(f.semiMajorAxis, '.')` and so on. The accessors are silently relying on the global being '.'.

I want the separator to travel with the call. Each accessor will take a `const NumberFormat&` and delegate to a reader built from that format, which turns a field into a value. The other obvious route keeps the global and adds an optional override. That leaves the hidden default in place, and every test would still need a scope guard to stay honest, so I'm rejecting it. An explicit parameter makes the dependency visible at every call site. The scope-guard test and the guards in the float-rule tests then go away.

The reader needs two readings of ".". When it reads fields, it keeps the old `FloatRule` behaviour: under a comma format both "2.5" and "2,5" parse as 2.5. Its error quotes the text with each "." replaced by the separator, so the message still reads "'1,2x' n'est pas une valeur en virgule flottante correcte". The plain parse, which stands in for `ParseFloat`, must accept the separator only. The cross-check against `reference::ParseFloatPlain` should cover both modes bit for bit across the odd separators ('e', '5', '-', '+', ' '). There the grammar's own ordering decides, so nothing special should be done for them. Under "separator only", an error must quote the text unchanged.

In this file I add a point format and a point-only reader at namespace scope. The layout round-trip then compares `Get…(record, kPoint)` against `kPointReader.Parse(text).value()` with exact equality. That is fair because both go through the same conversion. The check on today's real record passes `kPoint` and keeps the same expected literals. The reader is a static `const`, so its construction must not lean on other statics. It probably doesn't, but I'll confirm. Each accessor builds a fresh reader per call. If the reader caches learned field layouts, that cache is lost every time. That is acceptable for now, but worth a look if bulk reads get slower.

Elsewhere, the record source includes the new header and drops `FloatField`. The accessor-column test passes a point format, and the grammar table now builds a format per row instead of setting the global. Any production caller of these accessors needs to be found and given a format, probably from wherever the separator is configured now. The tests should pin three things: identical values in both layouts, unchanged error wording under a comma, and the reader keeping field layouts apart per record layout.